The upload submission call in FolderRun::uploadAll and the include order in a related file do not match the project's formatter output. Running the formatter produces churn in unrelated changes. Bring both into line with the formatter so later changes show only real edits.

In uploadAll, the lambda passed to tools_.pool.Submit captures ctx, api, store, collection, file, settled and sent, and calls uploadOne. It is wrapped by hand, with the capture list starting on the Submit line and the body on its own line. The formatter would rather break after "Submit(", indent the captures, and put the body's return on the last capture line. In another file, "app/transfer_rate.h" sits ahead of "app/records.h", which breaks alphabetical include sorting. Both are layout only.

I only move whitespace and reorder the two includes. Every capture stays by pointer or value as it is, and file stays by reference. The call still passes i and then the lambda, and &FolderRun::finishUpload stays in place. Include order could matter if one header depends on the other being included first. Both headers probably stand on their own, but I should check with a build. No new test is needed. A clean build plus a formatter check that leaves the files unchanged is enough.